The backup-ops tests and the store-pipeline tests each build their own copies of the same setup. Each has its own way to log a client in, open a backup definition and start a full copy. BackupOpsTest also registers its second account by hand, and StorePipelineTest keeps its own quota lookup. The copies drift apart and make every new server test longer than it needs to be. Both suites should share one fixture that starts the server with a user and a second account and offers these steps once. The tests themselves should keep checking exactly what they check today.

BackupOpsTest derives from test::BackupServerTest, built with a name and the number 2001. Its SetUp adds a second account, other_ (test_account(7, 2002)), through server_->Index().PutAccount. It then defines its own helpers. LoggedIn opens a WireClient and logs in with keys_of the account. NewDefinition sends frame 5 and reads back a u32. OpenFull starts a backup and its first increment and asserts both. StoreWhole sends a block of names, checks each answer, sends whole bodies and reads the confirmations. StorePipelineTest inlines the login, definition and open steps in Opened, defines its own QuotaUsed, and tunes idle_ms_ and wait_ms_ directly. That is the same wire setup written twice.

I am moving both suites onto a shared test::ServerWithAccountsTest. It takes a name plus both accounts in the constructor, so the second account no longer needs a hand-written SetUp. It also holds LoggedIn, NewDefinition, OpenFull, StoreWhole and a Used(account) quota lookup. Timing goes through options_.idle_timeout_ms and options_.wait_interval_ms instead of the separate fields. BackupOpsTest keeps 10000 and 5. StorePipelineTest keeps 20000 and 60000, and one test drops the wait to 5 before StartServer, as it did before. In StorePipelineTest, Opened collapses to LoggedIn, NewDefinition and OpenFull, and QuotaUsed() calls become Used(user_).

Lifting the helpers up to the base class beats keeping one suite's copies and having the other include them. Both suites already need the same login and open sequence, and the base already owns server_ and user_. I pass the accounts to the constructor rather than overriding SetUp, so nothing can forget to call the parent or check HasFatalFailure.

There is a subtle difference to watch. Opened used EXPECT on StartBackup and StartIncrement, while OpenFull uses ASSERT inside a void helper. A failure there now returns from the helper but not from the test, which is how it already behaved in BackupOpsTest. Opened still returns the client afterward. OpenFull also asserts a nonzero chain id and backup, which is slightly stricter than Opened was.

BackupOpsTest probably still refers to other_, so the base must expose the second account under that name. The fixture needs a look to confirm it registers other_ before the tests run, and that the default options it starts from don't change anything else. The old backup_server_test.h include goes from both files; whether the header itself can go depends on other users. No behaviour of the server changes. The existing tests, such as the full-then-incremental byte-for-byte check and the quota-exact pipeline checks, should pass unchanged. They are what pins the refactor down.